The sources have drifted from the project's layout: in places the include blocks are out of alphabetical order and constructor initializers use trailing commas. The code should be brought into one consistent style across the application, forms and tests, so that diffs stay quiet and reviews focus on behaviour.

In the application entry file, the quoted includes are mixed. `widgets/ApplicationTitle.h` and `widgets/ErrorDisplay.h` sit among the `app/` headers, so the block is not sorted by path. The `KordaneApplication` constructor also has its `QApplication(argc, argv)` base initializer on the same line as the signature. I want the includes sorted by path and the initializer on its own line with a leading colon. That matches the leading-comma initializer lists wanted in the form and test files, and the same sorting applies to their include blocks and using-declarations.

This should come from applying the formatter settings uniformly rather than from hand edits. A hand pass would drift again. Behaviour has to stay identical, so no test needs to change what it checks. The only check is that the build still compiles and the existing tests still pass. Reordering includes can expose a header that depended on an earlier include, so that probably still needs a look once everything is rebuilt.